On the buttons-and-bars sheet, the labels that belong to other controls do not reliably show up. The labelled edit's label and the labelled colour boxes' "Colour:" labels can be hidden under another window, or drawn with no visible text. The sheet test never checks this, so the problem goes unnoticed. The tool bar on the sheet also has three blank buttons, so the picture says little about how captioned tool buttons look. The sheet should show every bound label with readable text, and the test should fail whenever one is covered or blank.

Right now the EveryLook test creates the tool bar, gives it the parent form, sets its bounds to 10, 40, 520, 26, and adds three default TToolButton entries that have no captions. A tool bar keeps to the top of the form unless it is told otherwise. So although SetBounds is called, the bar probably ends up stretched across the top of the form. That puts it over the row of edits and over the labelled edit's label. It would explain why a bound label can end up hidden on the sheet. Setting its align to None before SetBounds keeps the bar where the sheet layout expects it. That is more direct than moving every other control out of the way.

The three blank buttons make a poor sample. Giving them the captions "One", "Two" and "Three" lets the sheet show captioned tool buttons.

For the check, I want the test to assert the two things that make a label visible. First, no child window covers it. I test that by calling ChildWindowFromPointEx with CWP_SKIPINVISIBLE at the label's middle and expecting the form's own handle back. Second, its text actually has ink. The test already captures into the sheet pixmap, so I can count dark pixels inside the label's BoundsRect straight from sheet.ScanLine. A dark pixel is one whose three channels sum below 3 * 96, the same threshold the labelled-edit test in the other test file uses. I call GdiFlush before reading so that pending GDI drawing reaches the bits. The loop reads three bytes per pixel, so it assumes the capture is 24-bit. That matches the pixmap WriteSheet allocates, but the layout of the sheet buffer itself still needs a look. The rectangle must stay inside the sheet. The labels sit well inside kWidth and kHeight, so I don't clamp.

To know which labels to check, I collect them into a vector as I build the sheet. It starts with labelled->EditLabel() and gets each colour box's ColorBoxLabel() appended inside the creation loop. The check runs after CaptureAll, with a SCOPED_TRACE of the label's text so a failure names the label. It compares label coordinates with the form's client coordinates, which is right because these labels are parented to the form. The test then pins down that every bound label is uncovered and drawn with text.